When the operating system switches between light and dark mode while the console is running, the console's colours do not follow. On Qt 6.4 the new mode is not always reported to the windows, and nothing re-applies the theme or redraws the screen already on display. The console should pick up the system's colour mode during the run. Screens built from the old colours should come back in the new ones at the same place. A screen holding the operator's typing, such as the login form, must keep what was typed. A notice that changes nothing should leave the screen alone.

Today the theme is chosen once and applied through `AppTheme::apply`. `systemPrefersDark` reads the Windows personalisation setting and, elsewhere, the lightness of the desktop palette's window colour. The native event filter passes window messages to `win32::onWindowMessage` for the title bar, but the windows' contents are never told. Nothing in the shell reacts to `QEvent::ThemeChange`. So a mid-run switch recolours the title bar at most, and the screen keeps its old colours.

I plan to handle this in three places. When the title-bar handling reports a change, the native filter posts a `ThemeChange` event to every top-level window. `MainWindow::changeEvent` answers that event by calling a new `AppTheme::followSystem`. That function does nothing when the user has fixed a theme mode, and nothing when the system's preference already matches what is applied. Otherwise it applies the new theme and returns true, and only then is the current page told through a new virtual, `Page::themeChanged`. I leave recolouring every widget to the style sheet and palette, which already reach everything. The default for `themeChanged` rebuilds the screen at the same router location, which is simplest for screens that painted colours themselves. Screens that hold the operator's typing or a lock override it to redraw in place, so the login page keeps its fields. One caveat stays documented: away from Windows, `systemPrefersDark` reads back the palette we ourselves applied, so it only sees changes the platform reports.

I can't flip the real system setting from a test, so `systemPrefersDark` needs a probe hook, `setSystemProbe`, plus a `darkApplied` accessor so a test can read the applied state. The test sets the probe, sends `ThemeChange` straight to the shell's window, and restores the probe and a light theme with a scope guard so later tests are not left dark. It has to pin down three things. On login, the page object is the same, the typed company text survives, dark is applied and the application palette's window colour equals `AppTheme::dark().primaryBackground`. On the dashboard, switching back to light replaces the page while the router location stays `routes::dashboard`. A third notice with no change keeps the rebuilt page.

Alongside this I'm replacing the `stillShown(QPointer)` template with a `ShownGuard` class. It works on any `QObject` without naming the type, and every coroutine now just writes `const ShownGuard shown(this)`. That means updating the page header's rule comment and each coroutine that used the old pattern. The guard test becomes `shownGuard`, uses the route constants, and still checks that the guard turns false as soon as the screen is replaced, before the widget is deleted.